The ZIP check through UNZIP32.DLL gets both sides wrong. It refuses valid archives that other tools accept: streamed and ZIP64 variants, padding before or after the archive, empty archives, duplicate or empty names, many trailing end records. It also fails an archive when a single name byte differs between headers, where unzip only warns and 7zz passes. Real contradictions should instead name the field that differs. Every member should still be tested after a fault, and members should be checked in parallel. The report and result code must not depend on how many threads run.

Today the fixture table treats a flipped name byte in either the local or the central header as fatal: both rows expect 32791 and the text "headers inconsistent". That comparison is stricter than the tools people check against. unzip only warns about a name mismatch and 7zz passes it, so these archives should come back as "ZIP: 2 members, all OK" with code 0. The two rows get new names, FlippedLocalName and FlippedCentralName, because what they exercise is a name difference and not a broken header. Real contradictions still count. When the method, CRC, compressed size or size in the local header disagrees with the central directory, the result stays 32791, and the report names the field, for example "local header differs (CRC)".

The larger gap is that the reader refuses valid layouts. I want a row for each case a strict reader trips on. A data descriptor where only the local size is known should pass. So should ZIP64 archives written as streams, ZIP64 with the extra field only in the local header, and ZIP64 end records that are saturated or unsaturated, the unsaturated one also behind a self-extractor stub. Archives with padding on either side, duplicate and empty names, a Unicode path extra field, and empty archives (bare or behind a stub, reporting "ZIP: 0 members") should all pass too. The hardest case is thousands of end records after the archive. The reader has to pick the one that matches the directory and not simply the last one. If two end records truly disagree, the result should be 32791 with "end records disagree". A CP932 name without the UTF-8 flag should be shown in Japanese. A strongly encrypted central directory should report 32778, the same code as plain encryption.

After a header fault the reader should keep going. The next member is still decoded, and the first failure in member order decides the code. So HeaderFaultThenCrc expects 32791 but still lists the CRC mismatch on data.bin. LaterMembersDamaged expects 32780, because m2's CRC mismatch comes first, even though m5's broken data also shows up in the report.

Members are going to be tested on a pool of threads, and the CLI tells each worker process its share of the cores through the variable named by arc::kModuleThreadsVariable. The danger is that the code or report ends up set by whichever member finishes first. The test sets that variable to 1, 2, 4 and 8 and runs later-members-damaged.zip five times at each setting. It checks that the code is arc::kMemberChecksum and that the report has "OK     m1.txt" and "m2.txt  CRC mismatch" followed directly by "OK     m3.txt". Then it requires every run to match the first byte for byte. It unsets the variable afterwards so later tests run unaffected. The results have to be ordered by member index before they are reported. Reporting them in completion order would make this test flaky.

I also want a test for an output path that contains double quotes, run through the shared CheckPathWithQuotes helper against good-deflate.zip. The harness header now comes from a common directory, so the include path changes, and thread_budget.h is needed for the variable name.

Several things outside this file have to be in place. Every fixture named in the table must exist in the data directory. The harness must provide RunMain, RunResult and CheckPathWithQuotes. The module must read the thread variable. I should probably also check that the setenv and unsetenv calls build on every platform this test targets.